The end-to-end tests wait for screen changes in different ways. Some are counted poll loops with usleep or sleep_for and their own tick and cap. Others are blind sleeps before a negative check, and these pass no matter what the program does during the sleep. One test also starts typing once "3000" appears anywhere, but the index build prints that number before the list exists, so the keys can be lost. The waits should be uniform and bounded, should check the screen the whole time, and should not race the build.

Each test file now writes its own polling. One loop runs 100 rounds of usleep(20000), another runs 200 rounds of 25 ms, and the SIGTERM case runs 200 rounds of usleep(25000) while it waits for the pid to die. TmuxSession::WaitFor and WaitForGone each contain their own steady_clock loop with a 50 ms tick. I will move the loop into one free function, test::WaitUntil, which takes a predicate and a timeout. It checks the predicate before it checks the deadline, so it always makes one last look at the screen. WaitFor and WaitForGone then become thin wrappers around it. Every hand-rolled loop becomes a single predicate, and the <thread> includes that are no longer needed go away. WatchProgress also fits this shape. Its predicate returns true when "Create Index" is gone or when a ZELB message shows up, and it records the failure in a flag, because WaitUntil only reports true or false.

A sleep of usleep(300000) followed by a find of the text only checks the screen at the end. A message that flashes on and then off again during the sleep is missed. I will replace these with EXPECT_FALSE(WaitFor(text, 300ms)), or with WaitForGone for the box that has to stay up. Each of these watches the screen for the whole window and fails as soon as the text shows, or, for the box, as soon as it goes. I keep the final find as well.

In the Ctrl-digits test, WaitFor("3000") can match the counter of the index build, and keys sent during that pass get dropped. I will switch it to WaitForSelected, which waits on the list itself.